Whole-picture conversions run slower than they should. Big pixel buffers are allocated in the ordinary way and then touched page by page. Expanding 8-bit bitmaps to 32-bit rebuilds every pixel byte by byte from the colour table. Both should be cheaper, and the output must stay exactly the same.

Today the Bitmap struct keeps its pixels in a std::unique_ptr<BYTE[]>, which CreateDIBSection fills with value-initialized new. Every 8-bit to 32-bit expansion looks up the RGBQUAD for each pixel and writes blue, green, red and 0 separately. This happens in ReadColorRow and again in a separate copy of the same loop in the blit code. For large pictures, the cost of faulting in fresh memory and this per-byte work adds up. I'll switch bits to a pixel_memory::Buffer, which hands back zeroed memory, marked for huge pages when the block is large, with its own deleter, so the struct header has to include that header.

I'll also keep a colorPixels table next to colors, holding each entry already packed as a DWORD. Expansion then becomes a single 4-byte copy per pixel. The one rule is that every write to the colour table must update both arrays. That means CreateDIBSection and SetDIBColorTable both go through a SetColors helper instead of std::copy_n, and the helper handles a starting index other than zero. Tests should check that expanded rows match the old per-channel result, including after a partial SetDIBColorTable. They should also check that a fresh DIB section reads back as all zero.